A quote message copied out of a decoded batch should keep its own ticks. Today, callers who hold on to such a copy probably find its ticks changed or invalid after later decode calls. Each cycle's ticks only need to stay together until the next call, but a copy must stay intact on its own so stored quotes remain reliable.

The decoder already groups ticks per message within a cycle, and the existing test shows that the next cycle starts with no ticks. I suspect the ticks a message exposes point into storage the decoder reuses on each call. If so, a QuoteMessage copied out with quoteAt would follow that storage and show whatever later cycles write there. One option is to document that messages must not outlive the call, but a plain copy that quietly goes stale is a trap. So I want copying to give the message its own ticks, while the batch can keep sharing storage within one call. How that fits the decoder's internals in the other files still needs a careful look.

The test decodes one cycle with two CLM6 updates and one CLN6 update, then copies the CLM6 quote. It then runs three more cycles that hit CLM6 and CLN6 again with different values, which is how a reused buffer would get overwritten. After that the copy must still hold exactly two ticks with last prices 45.1 and 45.2, the second tick must carry code CLM6, and latest.last must be 45.2.